The parameter-text fuzz target crashes on host text that is not valid UTF-8. JUCE's own string handling reads past the end of such bytes before our checks even run. The harness should keep exercising text that hosts actually send without tripping over JUCE's conversion. It should also still check that text naming no value leaves the parameter unchanged.

Today checkHostText builds a juce::String from the fuzzer's bytes with fromUTF8, using the full length, zeros included. It then hands that string to getValueForText and compares the result with parameterValueForText applied to a trimmed copy. On bytes that are not UTF-8, the conversion and trimming run past their end. The project's own parser is never reached. A JUCE client gives us the text as a C string, so the harness should behave the same way. It should take the bytes up to the first zero. It should skip input that CharPointer_UTF8::isValidString rejects, because that fault lies in JUCE and not in our code. checkTypedText already covers raw bytes.

The HostParameter side changes with this. getValueForText stops calling trim and passes toRawUTF8 straight to parameterValueForText, which skips blanks itself. So the harness reference also drops the trim and passes text.c_str() directly. The value-range check and the "no value leaves it as it is" check stay. A unit test should pin down the non-UTF-8 case "\xfd" on inputVol. Out-of-range numbers now clamp to 0 or 1 in the table, and a test should pin that down as well.